Several shell and import test fixtures each repeat the same setup and teardown: start from the import fixture, create a program folder, start the program, then reset the driver and drop the folder. Put that in one shared fixture so the sequence cannot drift between copies.

Today ShownPaths derives from importtest::ImportTest. Its SetUp calls the base SetUp, makes a testsupport::ProgramFolder and runs shelltest::StartProgramForTest. Its TearDown calls plat::driver::Reset, releases the folder and then calls the base TearDown. MenuImportTest, ResizeRedraw, PlaceTest, TextFormatsMenuTest and VamasDepthProfileTest repeat that exact sequence, several of them only to set G.CpsMode = 0 afterwards. A single shared importtest::StartedProgramTest in its own header, started_program_fixture.h, should own the folder and the start-and-reset order. Each fixture then derives from it. ShownPaths becomes an empty subclass, ResizeRedraw drops its SetUp, and the others override SetUp only to call StartedProgramTest::SetUp before their own line.

The order matters and the shared fixture must keep it. The program starts after the folder exists. The driver resets before the folder goes away, and both happen before ImportTest tears down. That fixture probably still has to include the shell fixture for StartProgramForTest. I also still need to check whether any fixture uses program_ directly, because it moves into the base. The existing tests in each file are the check: they should pass unchanged.